Two test files each carry their own hand-written class that switches the process's time zone through TZ for the length of a test and restores the previous value afterwards. One is ZoneOfThisMachine in the archive address tests, the other FarZone in the archive VLC player tests. Both are copies of the same code. The tests should share one helper, so that the save-and-restore logic lives in a single place and later tests can pin a zone without copying it a third time.

In the archive address tests, ZoneOfThisMachine takes a zone name. It saves whether TZ was set and what it held, sets TZ with setenv, and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. FarZone in the VLC archive fixture does the same thing with "Pacific/Kiritimati" hard-coded. That is two copies of logic that is easy to get subtly wrong. A test that forgets to restore TZ would leak a zone into every later test in the process.

I'm moving this into a shared support header, TimeZoneOfProcess, alongside the other test support helpers such as FastClock. It lives in the test namespace and its constructor takes the zone name, as ZoneOfThisMachine already does. I prefer that over FarZone's fixed zone, because callers then state the zone and the UTC+14 comment sits at each call site. In the address test the local becomes test::TimeZoneOfProcess far("Pacific/Kiritimati"). The fixture member becomes TimeZoneOfProcess zone{"Pacific/Kiritimati"}. Both files then drop their cstdlib and ctime includes, which only the removed classes used.

The shared helper has to keep the exact semantics. It must tell "TZ unset" apart from "TZ set to empty" and call tzset on both construction and destruction. As a fixture member it has to stay declared before the other members, so that it outlives them and the zone change comes before they are built. The existing tests that compare archive addresses under Kiritimati should pass unchanged. They are the check that the helper behaves as before.